The capture device is meant to deliver only what the output plays after it is started, and to deliver it unaltered. Today the tests only check that the record stream is corked until start. That describes one mechanism, not the outcome users rely on. Nothing verifies that sound played during the countdown, between creating the device and starting it, stays out of the recording. Nothing verifies that high-resolution audio comes through bit for bit, in order, with left before right. I want both guarantees pinned down so that a recording never opens with stale audio or quietly loses precision.

The test for the record stream checks its name, the monitor it records and its Chinese name. It also asserts that pactl reports the stream as corked before deviceStart and uncorked after. Those two corked checks describe how the stream holds back audio, not whether it does. If the way the stream waits for start changes, those checks fail even when the behaviour is correct, or pass when it is wrong. Even a corked stream can probably hand over whatever the server queued before the uncork. So I am dropping the corked assertions. The rest of that test stays, and I am rewording its comment: the stream is now only promised to disappear once its device is destroyed.

In place of the corked checks I want a test of the outcome itself, audioBeforeStartIsNotDelivered. It creates the tap, the aggregate device and the IOProc, then plays m_tone through test::ServerAudio::play. The received count must still be zero at that point. Then it starts the device and waits until at least outputSampleRate() samples have arrived. With interleaved stereo that is half a second. Over that span peakFrom(0) must be exactly 0.0. The reasoning is that anything kept back from the countdown would be delivered first, so silence at the head of the first half second shows nothing leaked. The tone has to be playing while the device exists but is not started; otherwise the test proves nothing.

The second gap is precision. The server converts the sink's samples to our float32. A 24-bit integer scaled by 2^23 fits a float exactly, so the conversion should be lossless, and I want a test that says so. I am adding a small helper, writeWav24, that writes a stereo 24-bit PCM WAV from interleaved qint32 samples. The source is a quarter second of stereo frames from a simple linear congruential generator, shifted into the signed 24-bit range. Values like that would show any dithering, truncation or channel swap. The test is only meaningful if the sink can carry 24 bits. It therefore skips unless VESSARO_TEST_SINK_FORMAT is float32le, s24le or s32le.

Aligning the two streams is the delicate part. PulseAudio's null sink rewinds when a player connects, and the monitor cannot take back silence it already sent, so the first few milliseconds may be lost. The test opens the device and waits for samples to start flowing, then plays the file. Under the Received mutex it finds the first non-zero sample, which must have at least one follower. It then searches the source for the consecutive pair that matches those two scaled values. Once enough samples have arrived to cover the rest of the source from that point, it closes the device.

After that come the strict checks. The matching index must be even, so the first sound is a left sample and the channels are not swapped or shifted. It must lie in the first half of the source, or else most of the sound was lost or altered. Every remaining sample must then equal its source value exactly as a double. The failure message names the index and the two values. Comparing in double avoids any rounding of our own in the check.

Other files probably change alongside this: the hardware implementation, in how it keeps pre-start audio out, and the audio server script, so that it sets the sink format through VESSARO_SINK_FORMAT and passes it to the tests. Those still need a look, and so do Received's peakFrom and sampleCount, to confirm they behave as these tests assume. The new test also needs std::find_if, so the file has to include <algorithm>.